Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal is concatenated with a std::string, including the money formatting helper. We want a warning-free build while every formatted amount stays exactly as it is now.

Today FormatCents converts the remainder v % 100 with std::to_string and left-pads it by building "0" + fraction when it is one digit long. It then returns one chain that starts from the ternary literal ("-" or "") and adds the integer part, ".", and the fraction. GCC 12 at -O3 gives a false -Wrestrict warning on this literal-plus-string form, the same pattern that Query is also being rewritten to avoid. I could silence it with a pragma, but that is compiler-specific and would hide real warnings. So I will start from the sign as a std::string and append each piece with +=, choosing ".0" or "." by whether v % 100 is below 10. No literal-plus-string expression remains.

The output has to stay exactly the same. The unsigned negation still covers the most negative value, and the padding still gives two fraction digits. A test should fix the output for 0 ("0.00"), 5 ("0.05"), 10, 99, 100, -5 ("-0.05") and LLONG_MIN. Other places that concatenate a literal with a string probably need the same rewrite and still need a look.